Per-user records cost too much memory on large logs. Each user owns its own string for the page name, its own vectors of host names and traffic, and an address vector alongside an index. Users should be small, fixed-size records, and the generated report pages should come out exactly as they do now.

TReportRec is being slimmed down. Hosts and addresses become run-wide ids resolved through UsageTables::HostName and AddressName. PageName changes from an owned std::string to a std::string_view, and the table sets it through SetPageName. When the name is the same as UserName, SetPageName points the view at UserName. Otherwise it copies the name into the tables' arena so it lasts for the whole run. In the summary page writer I stop assigning user.PageName directly and call tables.SetPageName(user, page_names.Assign(user.UserName)) instead. The result of Assign is probably a temporary or gets reused, so the copy into the arena is what keeps the view valid.

The ".html" concatenation no longer works on a string_view, so I wrap it in std::string. The user page writer and the test helper that collects page names need the same kind of adjustment. Tests should check that every visible user's link target matches the page file written for that user, and that the generated names are unchanged.